The benchmarks only measure loading the synthetic surface as OBJ text, so there is no way to see how kglmodel handles the same model in a binary format such as PLY, STL or glTF binary. I want the benchmark surface available in those formats as well, so that import through the library can be compared against OBJ.

Today the header declares EnsureBenchModel, which writes the grid surface as an OBJ file into BenchModelDir() and returns its path, size and triangle count. It throws std::runtime_error when the file cannot be written. A new benchmark needs the identical surface as binary PLY, binary STL and GLB. I am adding a sibling declaration, EnsureBenchModelAs(triangles, extension, dir), rather than a format parameter on EnsureBenchModel, so that existing callers stay untouched. Its comment has to state what each format carries: positions and triangles only, no texture coordinates, and no normals except STL's facet normals. It also has to say that PLY uses float x y z with uchar/int face lists, and that GLB is one node and one mesh with float positions and uint32 indices.

In the source file I will split the OBJ writer's triangle walk and vertex positions into shared helpers, because every format has to hold exactly the same geometry. Those helpers give 0-based indices, so the OBJ writer must add 1 to each index it writes. I will cache the binary files beside the OBJ files and throw the same error when writing fails. The OBJ output must stay byte-identical to what it is now. A test should also check that the triangle counts agree across all four formats.